Device indices from the USB backend follow whatever order libusb keeps its device list in, and libusb puts the newest device first. When a module is unplugged and plugged back in, even into the same socket, it jumps to the front and every index after it shifts. Callers that address modules by index then reach the wrong one. Indices should follow where the chips physically sit: grouped by vendor/product id as now, and within each id ordered by bus and hub port. That way a re-plugged module keeps its place and a listing is stable.

Today BusListing calls ftdi_usb_find_all once for each entry of ModuleUsbIds and keeps the resulting lists. It counts devices by adding up the found counts. device(index) walks the lists in order, skipping entries until the index reaches zero. Indices therefore follow the table first and libftdi's traversal of libusb's list second. That second part is the problem. libusb prepends new devices, so a module that was re-plugged lands at the head of its id group. What the code calls "bus order" is really enumeration order, and it changes with plug history.

I want a key that depends only on topology. libusb_get_bus_number, libusb_get_port_numbers and libusb_get_device_address together describe where a device sits. I plan to build a vector from the bus, then the port path from the root down, with the address at the end as a tiebreaker. Comparing these vectors lexicographically gives socket order. A shorter path that is a prefix of a longer one sorts first, which is fine because any consistent order works. Port numbers come into a fixed buffer of eight, which covers the USB maximum of seven tiers. If libusb_get_port_numbers fails it returns a negative value, the loop adds no ports, and the key falls back to bus plus address. That is degraded but not broken.

I sort within each id's list and not across the whole listing. The comment promises indices follow the ModuleUsbIds table, and I keep that promise. Instead of walking linked lists on every lookup, I build a flat vector of libusb_device pointers once in the constructor. count() becomes its size, and find() does a bounds check and returns FT_DEVICE_NOT_FOUND past the end. The pointers are still owned by the ftdi_device_list objects held in lists_, and the destructor frees them, so the vector only borrows them for the listing's lifetime. The error path that used to zero count_ now clears the vector, which keeps count() at zero after a failed find. I need the libusb header, plus <algorithm> for sort and <utility> for pair.

Sorting pairs of key and device compares the pointers only when two keys are equal. That shouldn't happen, since the address is part of the key. I still need to check whether callers elsewhere depend on the old per-index walk, but find() and count() keep their signatures. The simulated side probably needs a way to name modules by serial and by registry slot, so that tests can tell which physical module an index reached.

A test should plug in two modules, unplug the first and plug it back in, and check that each index still maps to the same module, ideally checked by serial. It should also check that ids from earlier table entries still come first, and that an index equal to count() gives FT_DEVICE_NOT_FOUND.